When a block element closes and a line break follows it (a br, a p, a table cell's break, or a literal CR/LF in the value), the block's own line break is dropped. So "item</li></ul><br>" becomes "item\r\n" rather than "item\r\n\r\n", and the author's explicit blank line disappears. Such a trailing line break should count as text after the block, so that the block still ends its line.

The rule in removeTags is that a block tag ends the current line only when text stands on that line and more text follows later in the value. Right now isText excludes both the space and the line ends. The first walk also records lastText only for real characters. A tag whose TagBreak.text is non-empty resets lineHasText but never moves lastText. So a break from br or p, or a bare "\r\n", never counts as something after the block, and the closing </li> has no break of its own. I want isText to exclude only the space. I also want the first walk to set lastText to the tag's close whenever the tag yields break text, so the preceding block line gets ended. I mark this in the first walk because that is where the value's last text is found. The second walk then needs no special case. This does not change the size estimate, which already assumes every block tag on a line with text ends it. I still need to check that lineHasTextAfter and any other caller of isLineEnd behave correctly now that line ends are text, and I need to update the comments to match.

The tests should pin down several cases. "item</li></ul><br>" should give "item\r\n\r\n". A final <p> should give three line breaks. "x</li>\r\n" in StripHTML should give "x\r\n\r\n". A tab should stay text after a div, which confirms that only the space is excluded. The existing cases with trailing spaces should still end without a block break.